The FITS header fuzz harness doesn't compile with MSVC. Every build that includes tests compiles it, so Windows builds with tests break. The harness relies on GCC/Clang built-ins, both to stop on a failed check and to detect overflow when counting the image's bytes. I want it to build everywhere. It should still halt loudly on a failed check and still reject layouts whose total size cannot be represented.

Today `fail` prints its message and then calls `__builtin_trap`. The byte-count check chains `__builtin_mul_overflow` and `__builtin_add_overflow` over rowBytes × rows × planes + dataStart. MSVC provides neither. `std::abort` from `<cstdlib>` is standard, still never returns, and a fuzzer engine still treats it as a crash. I'll make the same swap in the repair fuzz harness so the two stay alike.

For the overflow test I'll divide against `std::numeric_limits<std::int64_t>::max()` rather than pull in compiler-specific intrinsics behind `#ifdef`s. The division is valid because the preceding `check` already demands rowBytes, rows and planes all be positive, and `fail` does not return. Each step is guarded by the one before it through `&&` short-circuiting. So rowBytes × rows is only formed once rows ≤ max / rowBytes, and the full product only once planes fits too. The final comparison subtracts dataStart from the maximum. That only holds cleanly if dataStart is non-negative, which I still need to confirm from the layout parser, since the earlier check only bounds it from above. I'll add a comment saying why built-ins are avoided. A test should show the harness builds under MSVC, and that layouts whose product lands just past the int64 limit are still rejected with "the image's bytes cannot be counted".